After a large upsampling run finishes, or after one is cancelled, the program keeps holding hundreds of megabytes it no longer uses. The memory a job frees should go back to the system once the job ends, so the program's footprint drops between runs.

In WorkingThread::run the job's outcome is copied into members: the running time, the error message and the cancelled flag. The result itself probably lives on in m_result. The local outcome then stays alive until run returns. Beyond that, the allocator keeps freed planes of several megabytes in its heaps for reuse rather than handing them back, so the process stays large even after everything is released. To fix it, I first reset outcome to a default JobOutcome so its buffers really are freed. Then, on glibc, I call malloc_trim(0) to return free heap pages to the system.

I keep this in a small anonymous-namespace helper guarded by __GLIBC__, so other platforms compile it to a no-op. Both steps must run before m_done is stored with release ordering, so that no reader sees the job as done while the trim is still going. Trimming after every job costs little compared with a run. A test could check that the copied fields and the result stay intact after the reset, and that the outcome's buffers are freed before the job is marked done.